UTF-8 decoding is written out by hand in several places: the error quoting code, the UUID fault description, signature hex parsing and the CLI's column padding. The copies do not agree. The quoting decoder rejects overlong forms, surrogates and values beyond U+10FFFF, while the UUID helper only checks continuation bytes. The same input can therefore be judged differently depending on which message reports it. Error quoting should follow the project's single shared definition of a well-formed character. Its visible behaviour must not change: printable text is copied, escapable characters become `\u{…}`, and each stray byte becomes one replacement-character escape.

Today `append_quoted` walks the text byte by byte. Quotes, backslashes and a few control characters are handled in the switch. Everything else goes to a file-local `decode_utf8`. That function returns a `Decoded` code point and length, or length 0 when the leading byte does not start a well-formed sequence. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF), and it also fails on truncated sequences. On failure the loop emits `\u{FFFD}` through the local `kReplacement` and advances one byte. Otherwise it either escapes the code point or copies the bytes and advances by the length.

The problem is duplication rather than a bug here. The contracts code has its own `utf8_length`, which accepts anything with the right number of continuation bytes. Crypto has `is_utf8_pair`, and the CLI counts characters separately. A shared `varnholt::text` module with `decode_char` now exists for those callers. This file should use it too, so "well-formed" means one thing across the project.

I will drop `Decoded`, `decode_utf8` and `kReplacement` and call `varnholt::text::decode_char` instead. It returns a `DecodedChar` with `valid`, `code_point` and `length`. In the invalid branch I emit `c.code_point` rather than a local constant. That relies on `decode_char` reporting U+FFFD as the code point of an invalid byte, which I should confirm in the shared header. If it reports something else, the quoted output changes silently. The simpler alternative would be to keep the local decoder and only touch the other files, but that leaves two definitions to drift apart, which is the thing being fixed. The loop structure, the one-byte advance on failure, and `needs_unicode_escape` all stay as they are.

The edge cases are the ones the old decoder encoded explicitly: C0 and C1 leaders, E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, F4 followed by 90 or above, F5 and up, a lone continuation byte, and a sequence cut off at the end of the string. Each must yield one replacement escape per byte, and decoding must resume at the next byte. For example, a truncated three-byte sequence gives one escape for the leader, then handles the continuation byte on its own. I also need the new include and a build dependency on the text library, which probably still needs checking.

Tests should pin the quoted output for each of those malformed inputs and for valid multi-byte characters copied verbatim. They should also cover a character that `needs_unicode_escape` selects. The main purpose is to show the output is byte-for-byte the same as before.